The engine's Imx service sources and headers are formatted inconsistently. Opening braces for functions sit on the signature line in some places, includes are not in sorted order, short switch cases and one-line functions are spread over several lines, and wrapped declarations break at different widths. This makes reviews noisy and invites style-only churn. I want these files brought into one consistent house style that the project's formatter produces and can later check, with no change at all to behaviour, signatures or the exported API.

The halftone-set source mixes styles today. Every function, from ScreenClear through ImxHalftoneCreate, ImxHalftoneDestroy, HalftoneSetParse and ImxHalftoneLoad, opens its brace at the end of the signature. The byte_order.h include comes after platform/kernel.h instead of in sorted order. One condition in the entry search of HalftoneSetParse runs past the width used elsewhere. The default label in ImxHalftoneLoad's switch puts its return on a separate line. There is also a stray blank line at the top of the anonymous namespace. None of this is wrong, but the neighbouring service files disagree with it and with each other.

The cause is simple: the sources have never been run through one formatter configuration. So the fix is to settle the style and apply it mechanically everywhere, not to hand-edit one file. The style I am taking is the one the wrapped declarations already point toward. Function bodies get their opening brace on its own line. Short functions such as ImxAlloc, ImxFree and ImxCpuCapsGet collapse to a single line. Short case labels keep their return on the label's line. Includes are sorted. Lines wrap at the same column limit the longer declarations already use. I could keep the end-of-line brace style and just fix the includes, but then a formatter check would never pass cleanly, and that check is the point.

Because this is purely cosmetic, nothing may change in meaning. In HalftoneSetParse the wrapped if statement must keep its single controlled statement, entry = candidate. Formatting it without braces onto the next line is fine, but I have to be sure no following statement ends up looking governed by it. The switch in ImxHalftoneLoad keeps its default returning IMX_ERR_ARGUMENT. The cases in SourceBytesPerPixel keep the same fall-through groupings, so 1BIT, 2BIT and 4BIT still return 1 and default still returns planeCount. Moving the byte_order.h include ahead of file_map.h means that header now comes first among the engine includes, so it probably needs a look to confirm it is self-contained.

Other files have to move with this one, or the style stays split. That covers the memory and logging entry points, the job-data and texture services, the JBIG encoder header with its rewrapped prototypes, and the halftone header. In that header, the trailing comments on HalftoneSetFileEntry lose their column alignment and HalftoneStride gets the new brace style. The alias declarations for ImeExtAlloc and the other second names stay as they are. The RASTREL_API markers, parameter lists and static_asserts on struct sizes are untouched, so the layout of the set file records is not affected.

One smaller choice: the formatter reflows the comment alignment in HalftoneSetFileEntry rather than keeping it. I accept that instead of protecting the block from formatting. Aligned trailing comments tend to drift anyway, and a protected region would be one more exception to maintain.

To check it, the build must produce the same objects apart from debug line information, and the existing halftone, JBIG and allocation tests should pass unchanged. Beyond that, running the formatter again over these files in check mode should report nothing, which pins down that the result is stable and not a one-off hand tidy.